The repair registration, rework registration and customer picker screens each handle the keyboard on their own, so Enter-to-advance, field captions and accessible names behave slightly differently per screen. Counter staff want the same keyboard flow on every screen, including rework registration's serial-number lookup.

Today the rework dialog overrides eventFilter and reads key events itself. It turns off autoDefault on every button so Enter doesn't fire one, and places captions through RepairWidgets::place. found takes an optional job plus byName and moves focus itself. The registration dialog and the customer picker repeat the same eventFilter pattern, so any fix to Enter handling has to be made three times. I'll give each dialog a shared ScreenKit instance (m_keys) that owns key handling, and drop the per-form filters. Captions will come from ScreenKit::caption, so labels are tied to their inputs and the hand-set accessible names can go, except on an input without a caption of its own such as the time field.

For the kit to drive focus, each Enter step needs to report which widget comes next instead of focusing it directly. So widget(field) maps a field to its input. verify() checks the serial number and returns the next widget. found() takes a job that is known to exist and also returns the next widget. The not-found case then stays inside verify, which probably keeps focus on the serial field. One thing still needs a look: with the autoDefault loop gone, I have to confirm the kit stops Enter from triggering a button. Tests should check that Enter on a known serial fills the form and moves on, that an unknown serial keeps focus where it is, and that Enter never closes or submits the dialog by accident.